The list chooser has two problems. Pressing F1 always opens the chooser's general help topic, even when the focus is on the "Remove the filter" button, which has a help topic of its own. Also, when an event and a copy of it fall on the same day, both rows read the same in the event chooser, and picking one cannot be told apart from picking the other. Each row should lead to its own event, and F1 should follow the focused control.

At the moment keyPressEvent catches Key_F1 and always calls OpenHelp(ChooserHelp), whatever has focus. The NoFilter button needs the filter's own topic. I could special-case NoFilter in the handler. Instead I'll tag the button with a "helpContext" property set to 30400, read that property from focusWidget(), and fall back to ChooserHelp when it is missing or zero. That way any other control can get its own topic later without touching the handler. If nothing has focus, focusWidget() returns null, so I check for that before reading the property.

For events, ChooseEventFromList only hands back the Org, Date and Event cells. An original with a time of day and its copy without one probably display the same date text, so a lookup based on those cells cannot separate them. Each chooser row already carries a bookmark in model->rows. I'll add ChosenBookmark(), which mirrors Chosen(): it returns 0 when no row is selected or the row is outside RowCount(). The caller then passes it into EventChoice as a fourth field. Whatever consumes EventChoice, probably FindEventClick, still needs a look so that it goes to the bookmark when it is nonzero.

The tests should focus ListSel and then NoFilter, press F1 in each, and expect 45000 and 30400 in turn. A second test should duplicate an event onto the same day, check that both Club rows show equal date cells, pick each row, and confirm that the dataset lands on the original for one and on the copy for the other.